When a tree design needs more memory than allowed, the message can contradict itself. It may say "the design would need about 13 GB of memory, more than the 13 GB allowed", because each size is rounded on its own. Two sizes can also land in different units, which makes them harder to compare. In this message, the needed size and the budget should be written in the same unit, with enough decimals that two different sizes never read the same. FormatBytes should keep its current output.

FormatBytes divides the value by 1000 until it drops below 1000 or reaches TB. It prints one decimal when the scaled value is under 10 and no unit is "bytes", and otherwise none. TreeDesign::DescribeNeed calls it separately for `needed` and `memoryBudget_`, so 13.4 GB and 13.1 GB both come out as "13 GB". A 0.9 GB need next to a 1.2 GB budget reads as "900 MB" against "1.2 GB".

I'll split the formatting into two steps. One picks the unit from a given scale value and prints with an explicit number of decimals. The other works out the default decimals. FormatBytes calls both with the scale set to the bytes themselves, so the output is unchanged below 1000 TB. That keeps "13 GB" and "3.4 GB" as they are now.

The new pair formatter takes its unit from the larger of the two sizes. It starts from that size's default decimals and adds one at a time until the two strings differ. It stops early when the sizes are truly equal, or at 6 decimals. Adding decimals is better than falling back to a smaller unit, because "13.04 GB" against "13.00 GB" still reads as about 13 GB. In the bytes unit decimals are forced to 0, so there are no fractional bytes and no endless loop. I'm widening the text buffer, since "%.*f" with several decimals on a TB value gets longer.

The header needs <utility> for std::pair, and this file needs <algorithm> for std::max. DescribeNeed should switch to the pair form. Tests should pin FormatBytes' existing output and the 13.4/13.1 and 13.04/13.00 cases. They should also cover the larger size's unit applying to both ("0.9 GB", "1.2 GB") and equal sizes staying plain ("500 bytes" twice).